When the web service client reads ahead in an answer to check whether it is a plain reply, it needs to do that without consuming it. Today every byte taken from the connection through the deadline-bounded receive path is gone. The generated SOAP parser then starts in the middle of the answer and fails. Callers need a way to hand read-ahead bytes back to the context, so the next reads see them first and in order. Without this, the plain-answer shortcut cannot fall back to the SOAP parser.

SoapDeadline takes over the context's frecv. Receive clips the receive timeout to the time left and then reads from the connection. There is nowhere to keep bytes that someone already pulled through that same function. The client now wants to frame the answer first by calling soap_->frecv itself. When the answer turns out not to be plain, or is too large, it has to call the generated soap_recv_* stub, and that stub must see the whole stream from the start. So I give the deadline a put-back buffer: a string plus a read offset. Receive serves from it before touching the time limit or the connection, with a memcpy of at most `length` bytes per call. The caller then gets the bytes exactly as they came, in possibly several pieces. Keeping this in the object that already owns frecv is simpler than wrapping the stub or trying to rewind gSOAP's own buffer. It also means a put-back read never burns deadline time or fails with ETIMEDOUT.

Calling PutBack with an empty string clears any leftover. Start calls it, so a new exchange never sees stale bytes from a failed one, and the client clears it after the stub returns. Assigning a new string resets the offset to zero. A test should cover several things. Put-back bytes come out before connection bytes across short reads. After the buffer is drained, reads go to the connection under the deadline. Start drops unread put-back. Putting back an empty string leaves Receive behaving exactly as before.